The graph tests leave several behaviours that the rest of the code depends on unchecked. Today nothing fails if the AVI mux stops offering a fresh input pin after its last one is connected, or if a connected pin accepts a second connection. Nothing checks that removing a filter frees its peer, that a completed run keeps reporting completion until Stop, or that a source left unconnected is never pulled. A graph with no sources should report no duration, and the builder should refuse any output type except AVI. Each of these needs a test so that a regression shows up.

The suite already covers a fair amount. A parameterised table checks which media types the mux and compressors accept or refuse. Other tests check that a run can be stopped early and restarted, that a failing source ends the run with an error event, and that duration and position follow the longest source. What it does not check is the graph's bookkeeping: how pins appear and get used up, what happens to connections when filters come and go, and how the event queue behaves after completion. Each of these is a single scenario with several steps, not a row in a table, so I'll write plain TESTs in the existing GraphPins, GraphRun and GraphSeeking groups, plus a new GraphBuilder group.

For the mux, a fresh Rig should give it exactly one input pin and one output pin, and input index 1 should not exist yet. After I chain a small video through an mpeg4 compressor into input 0, there should be two inputs, and the second should be unconnected. The output is already connected to the file writer the builder added, and the graph holds five filters. I should confirm that five is what Chain really leaves in the graph rather than guess it. The reason this matters is that a caller adding streams one at a time needs the mux to keep growing its inputs.

For connection rules, I add two grabbers under the same name. The second must still be created, get a different Name(), and not collide with the first. Once the source is linked to the first grabber, linking it to the second must fail with VFW_E_ALREADY_CONNECTED. While I'm there I'll pin the negotiated subtype, MEDIASUBTYPE_RGB24. Removing the first grabber must leave the source's output pin free, so the link to the second then succeeds. Adding a filter that is already in the graph must return E_INVALIDARG.

For the run, there are two points. First, completion is not consumed by waiting: WaitForCompletion with an infinite timeout returns EC_COMPLETE, and a second wait with zero timeout must still return S_OK and EC_COMPLETE until Stop. Second, the queue holds one EC_COMPLETE per run, so a second GetEvent returns platform::E_ABORT. To show that an unconnected source is never streamed, I give an extra tone source failAt = 0. If anything pulled samples from it, the run would end with an error instead of EC_COMPLETE. The AVI written should still hold 30 frames, which also checks that Stop after completion does not spoil the file.

Seeking on an empty graph is the edge of the duration logic. With no sources, GetCapabilities and GetDuration should both return E_NOTIMPL. The duration must still be written as 0 rather than left at the -1 I seed it with, so callers that ignore the return value do not read garbage.

For the builder, SetOutputFileName with MEDIASUBTYPE_RGB24 must return E_INVALIDARG and leave the mux pointer null. With MEDIASUBTYPE_Avi and a second file name in the scratch dir, it must succeed. GetCurFile on the returned sink must give back that exact path, and the mux must expose IConfigInterleaving. These expectations come from how callers use the builder. If any of them fail against the current graph, that is a real bug to fix in the graph, not a reason to relax the test.